The test that checks rare and traditional characters survive practice-text filtering builds a fresh set of known characters from the phrase table on every call, once for the filter and again for each character it classifies. It should build that set once and reuse it, so the test stays fast and reads clearly.

Right now the test calls FilterPracticeText with a temporary KnownCharacters built from the loaded PhraseTable. Inside the loop over t.text it builds another KnownCharacters(table) for every character before calling ClassifyTextChar. Building it probably walks the whole table each time, so the loop does that work once per character of the paragraph. That is wasteful, and it also hides that the filter and the classifier should be using the same set.

I'll make one const KnownCharacters named known right after the table loads and pass it to both FilterPracticeText and ClassifyTextChar. This assumes both take it by const reference or by value; that still needs a check, but the existing calls already pass temporaries, so a const lvalue should bind. The assertions stay as they are: the filtered text equals the input, skipped is 0, and every non-punctuation character has a non-empty fullCode. Behaviour must not change, so those checks are enough.